The row conversion loop calls the per-value write step once for every field of every line, and it is one of the hottest paths when loading large files. That step is a small out-of-line call today, and the call overhead is paid on every value. We want the compiler to be able to fold it into the conversion loop so bulk loads run faster, with output staying exactly the same.

Right now `RowBuilder::writeValue` is defined after `convertLine` as an ordinary member function. `convertLine` calls it for each positioned value. It appends a separating comma once `rowHasValue_` is set, wraps the value in single quotes when `quoted`, appends through `row_.appendValue`, and, when `mayNeedBlanks` is true, runs `blankOut` over the freshly written bytes so a comma, or a quote inside a quoted value, can't shift later columns. The body is tiny, but the compiler only sees it after the caller and treats it as a normal out-of-line call. I plan to move the definition above `convertLine` and mark it `inline`, so the compiler has the body at the call site and is encouraged to inline it. I won't restructure the loop or hand-copy the body into `convertLine`, because that would duplicate the blanking logic and its comment. While I'm there I'll drop the stray blank line after the first include.

Marking a member `inline` in the source file is only correct if every caller is in this translation unit. So I still need to check that nothing outside this file calls `writeValue`. It is probably private, but I have to confirm. The header declaration needs no change. Behaviour must stay byte-for-byte identical, so the test to lean on is existing row output. Rows should mix quoted and unquoted values, values with embedded commas and quotes, and both `mayNeedBlanks` settings, and their output should be unchanged.